ObjectDataStore has grown into one flat interface that holds every kind of record: breeding pairs, litters, stock animals, foreign animals and remarks. Callers such as the litter view and the breeding-entry dialog reach all of it directly, which makes the store hard to navigate and hard to change safely. The store's operations should be grouped by subject (breeding, litters, stock, foreign animals, husbandry), and callers should reach each area through its own group. Behaviour must not change: deleting a litter, linking it to a mating entry and creating an entry must all work as they do today.

Today the Litter widget calls ObjectDataStore::instance() and then goes straight to methods such as hasZuchtpaarForWurf, getCurrentStammtier, getWurf, getJungtierIds, addZuchtpaar, getZuchtpaareForWurf and setZuchtpaarWurf. Those methods cover at least three different subjects: breeding pairs, litters with their young, and the current stock animal. They all sit on one class. The dialog for entering breeding data does the same and also pulls in foreign-animal texts and the second remark field.

The store is being split into subject groups so that each area has a small, readable interface. A new StoreBreeding header declares breeding pairs, foreign litters and breeding groups, and says it is reached as ObjectDataStore::instance().breeding(). Litters, stock, foreign animals and husbandry get matching groups. I could keep thin forwarding methods on ObjectDataStore so that callers stay untouched. That would leave two ways to do everything and hide which group owns what. Moving the callers to the group accessors is more honest and keeps the flat interface from growing back. Some calls in the dialog, such as zuchtMaennchenList and zuchtWeibchenList, still stay on the store for now.

In this file the mapping is plain. The zuchtpaar calls go to breeding(), getWurf and getJungtierIds go to litters(), and getCurrentStammtier goes to stock(). The file has to include StoreBreeding.h, StoreLitters.h and StoreStock.h, because the group types are probably only forward-declared by the store header. In delLitter the local `store` reference stays, so only the member access changes. The error handling must survive the move. addZuchtpaar still returns a null string on failure, which the header documents, so the emit stays guarded by the isEmpty check. setZuchtpaarWurf is still wrapped in a WriteCheck, so the group version must report failed writes the same way the flat one did. I still need to look at how StoreGroup reaches the store's error state. LitterDeletion::run takes the current stock id and is otherwise untouched here.

Beyond this file, every other caller of the moved methods has to switch over too. The breeding dialog does, and probably also the tree views and deletion helpers. The build will catch any caller I miss once the flat methods are gone. StoreTransaction in the dialog still wraps the store itself, and calls made through a group must still land inside that transaction.

For tests, I want to pin down that behaviour is unchanged when reached through the groups. Adding a breeding pair through breeding() should return an id that getZuchtpaar can read back. hasZuchtpaarForWurf should be true once the pair is linked via setZuchtpaarWurf. getZuchtpaareForWurf should find a pair that matches a litter's parents. getJungtierIds should be empty for a litter with no young. One more case matters: a failed write inside a group should still show up through WriteCheck and should still give a null id from addZuchtpaar.